The player says nothing about a file's tags. Views can only show the file name, never the title, artist or album a track carries. Views also cannot tell when playback jumped through a seek or a return to the start rather than by playing on. Anything that shows "now playing" or follows position (a system media overlay, for example) needs both, reported per loaded file.

Today MediaPlayer passes on time, duration, presentation size, the end of playback and failure, and nothing else. handleSeekFinished only calls reportTime(), so a listener sees an ordinary time update and cannot tell it from normal progress. The engine probably already sees a file's metadata from mpv. Once it observes that and reduces it to title, artist and album, the player needs somewhere to keep that and a way to announce it. I'm adding a small comparable struct holding three strings, empty where the tags say nothing, plus a tags() accessor and a tagsLoaded signal. handleTags emits only when the value actually differs, because mpv can report the metadata property again with the same content. After a jump finishes I emit seekFinished(currentTime_) once reportTime has run, so listeners get the jump together with the time already reported. I'm not folding this into timeReported, which would make every tick look like a jump.

PlayerManager has to include the header now instead of forward-declaring MediaPlayer, because it stores the struct by value. It must clear tags on every load and drop signals from a player that is no longer loaded. Tests should check that identical tags emit nothing, that tag keys match regardless of case, and that seekFinished carries the target time after a seek.